The list benchmark always writes its FS2000 fixture folders of 1,000 and 10,000 aircraft into the system's temporary folder, and that location cannot be changed. Timings therefore depend on whatever storage happens to back that folder. I want to be able to choose where the fixtures go. Then I can run against a tmpfs such as /dev/shm to measure the lister's CPU cost without disk noise, or against a real disk folder to see realistic I/O. When no location is given, the benchmark should keep using the temporary folder. The usage text and the header comment should describe the option as `--dir FOLDER`.

Right now `main` builds `base` as `fs::temp_directory_path()` joined with a random `korvane-bench-` name. Everything then goes under that path, including `create_directories` and the later cleanup unless `--keep` is given. The parent folder is fixed, so the only way to move the fixtures today is an environment variable that the standard library may or may not honour on a given platform. That is awkward and hard to remember. Comparing tmpfs against disk needs an explicit choice.

I'll add a `--dir` argument alongside `--repetitions`, `--layout` and `--keep`, using the same `i + 1 < argc` guard and `argv[++i]` consumption the others use. The chosen folder goes in an `fs::path dir` that defaults to `fs::temp_directory_path()`, so behaviour without the flag is unchanged. `base` then becomes `dir` joined with the same random name. I'd rather keep the random subfolder than write straight into the given folder. That way a user pointing at /dev/shm or a shared disk folder doesn't get their own files mixed in or removed by cleanup. Because `create_directories(base)` creates every missing folder along the path, and already sits inside the try block, a missing parent gets created. An unwritable one surfaces through the existing error handling rather than needing a new check.

A bare `--dir` with no value falls through to `Usage()`, exactly as a bare `--repetitions` does. I'll also widen the usage string and the header comment, which describes where the folders go and now mentions tmpfs or disk as choices. The usage text gets long enough that I'll split the literal across two lines. This is a hand-run tool, so a test is probably not worth it. A quick manual check would confirm the fixtures land under the given folder and are removed afterwards unless `--keep` is given.